The game object reaches the business layer (crews, customer arrival, the illegal-move display, customer overlays, the three-in-a-row sparkle options, starting crew and upgrade sprites) only through hooks that an upper layer has to install. Uninstalled, none of that work runs, and the header tells readers the business layer sits above the game object. The business code now lives in the same library and below the game object, so the game object should drive that work directly. The hooks should be left for the screens, player profiles and editor, which really do sit above it.

Right now CGameAppHooks carries StartCrewCountingFrame, RunCustomerArrival, SpawnOneCustomer, ResetIllegalMoveDisplay, DrawCustomerOverlays, PlaceCrewAndUpgradeSprites, GetCrewsWorking and GetSparkleOptions, all with empty or "none" defaults. CGameApp::Update calls the crew frame and arrival through the hooks, and it feeds GetCrewsWorking into the level stats. UpdateSparkle and DrawCursor ask the hooks for the sparkle options, DrainMouseEvents resets the illegal-move display through them, and Draw asks them for the customer overlays. The reason for all this indirection is gone: the business classes (CCrew, CCustomerArrivals, CIllegalMoveDisplay, CThreeInARowCounter, CCustomerStyleSheet) now sit in game/business and can be included from the game object. So I call them directly. Update uses BeginCrewFrame, UpdateCustomerSpawning and GetCrewsWorking. The sparkle code uses GetThreeInARowSparkleOptions. Mouse presses use GetIllegalMoveDisplay().Hide(), and drawing uses DrawLevelTimeDebugInfo.

I could keep the hooks and install a default business implementation, but then the library would still depend on something being installed to play a level at all. A direct dependency is simpler and matches where the code now lives. The hooks that remain (screens, play-time clocks, the editor, progression lists, saved level state, OnGameClosing) do belong to layers above, so I reword the file header and the class comment to say so. The CHudHooks illegal-move entries go for the same reason.

The other callers of the removed hooks, SpawnOneCustomer from tutorial scripts and PlaceCrewAndUpgradeSprites when a level starts, still need to be rerouted. Each override in the upper layer must also be dropped so it doesn't fail to compile. Tests should check three things without any hooks installed: crews count and customers arrive during play, the illegal-move display hides on a press, and the bonus sparkle and cursor appear when three-in-a-row is active. The crew and foreman tests now need real position markers instead of the marker double.